When the window's depth map is read inverted or fitted to the output size, the saved animation ignores that. Each frame renders the model's depth as it comes, not the way the still stereogram is made, and the recorded options leave the reading out. An animation should read depth the same way the still picture does, so that it matches the preview and can be reproduced from what is recorded.

TWindowAnimation currently builds its record with WindowRecordOptions from the generator, the two sources and a seed of 0. In RenderFrame it hands each frame's rendered model depth straight to SetDepthMap. The window's reading choices, Invert and Fit, never reach the animation. The window now keeps them in FDepthReading and passes them through AnimationDialog into the request, so FRequest.Reading is where I pick them up. The record gets the reading as a new argument. The seed is still cut off with rfind("--seed"), which presumably keeps working as long as the reading options are written before the seed. That needs a look in WindowRecordOptions.

Per frame, I invert the rendered depth with ReadDepth before setting it. Fitting has to come after the width, height, DPI and other settings are applied, because FittedDepth sizes the map to the output. So I call it late, just before Generate. When it returns nothing, for example with an empty map, the frame keeps the unfitted depth, just as SetUpGenerator does. The generator is a per-frame copy, so nothing needs restoring afterwards, unlike the window's D1Click. A test should check two things: an inverted reading gives frames whose depth is the inverse of the plain render, and a fitted frame has the output's size. It should also check that the recorded options carry the reading while still leaving out the seed.